The main window of the radio programmer has no memory of what the user changed. Edits to channel cells and to the option lists and checkboxes cannot be undone or redone. Nothing warns the user when loading another file, reading from the radio, or closing the window would throw away unsaved changes. Writing the blank start-up data to a radio happens without a word, and that data empties every channel. The window should track changes and allow undo and redo with named steps. The title should show unsaved state, and the window should ask "Save changes?" (Save, Discard or Cancel) before changes are lost. It should also ask for confirmation before writing data that was never read from a radio or loaded from a file.

Right now the option combo boxes call ApplyOptionItem on state_.image as soon as the user activates an entry, and the check boxes call ApplyOptionCheck. The grid writes cell edits straight into the image. When the programming dialog finishes a read, the only call it makes on the window is showImage. No record is kept of what changed, and nothing knows whether the image differs from the last saved or read state. That missing record is why there can be no undo and no unsaved-changes prompt.

I want one history object that the window owns and that sits over state_.image. Every user edit goes through it. Options use history_->record with a step name taken from the label or check box text through stepName and StepChangeOption. The grid hands its finished edits to the history through a step sink. I prefer this to having each widget snapshot the image itself, because undo and redo then share one place that also tracks the modified flag.

The window needs to know when the image counts as saved. Loading, saving, a finished read and a finished write all set that point, so the link dialogs must call the new onImageRead and onImageWritten instead of reaching for showImage. readFinished_ lets the window see that a read finished while the modal dialog was still running.

The prompting needs three pieces. changesMayBeLost covers a Cancel, and also a save that did not go through, for example when the user dismisses the file chooser. saveToCurrentFile falls back to asking for a path when filePath_ is empty. closeEvent is overridden so that it can ignore the close. imageFromSource_ drives the write warning.

Tests should check that an option change can be undone, that the title follows the modified state, that choosing Cancel keeps the window open, and that each of read, write, load and save clears the modified flag.